The sidebar's tab handlers take a raw control and mouse coordinates. They work out which tab was hit by type-checking the sender and reading its Tag, and they toggle the bold caption themselves. Anything that is not a picture or label silently selects the first tab, and the launcher screen has to hook every sidebar image and arrow one by one. The interaction should receive plain tab events (which slot was pressed, moved or released, and where) so that the tab logic no longer depends on the sidebar's internal controls.

Today TabClick takes a ui::Control pointer, checks with dynamic_cast whether it is an Image or a Label, and uses its Tag as the slot. Otherwise it falls back to slot 0. It also calls SetTabLook and then bolds or unbolds the TabLabel itself. The mouse handlers take a sender and x/y in that control's space, and DragTab needs the sender too. The LauncherScreen wires all of this through sidebar_.Events, imgSidebar, and the two scroll arrows. BuildIconView reaches into TabSlots for the node and the label caption.

The sidebar is becoming a single control that paints its tabs as rectangles, so there are no per-tab controls to pass as senders anymore. I'll change the interaction's handlers to take a slot number. The press also carries the y within the tab and a screen point for the menu, and the sidebar background press carries a button and a point. The interaction subscribes to the sidebar's events itself in a new WireSidebar called from the constructor, so LauncherScreen only keeps the wallpaper wiring. SelectTab becomes a thin alias of TabClick.

TabClick keeps the old fallback: a slot the sidebar doesn't have selects the first tab, now checked with HasTab rather than by type. The bold caption and the tab look probably belong to the sidebar's painting now, which still needs a look. BuildIconView reads Tabs()[CurrentTab].node and .name. Tests should pin that an out-of-range slot selects tab 0, that a click ends a drag, and that press, move and release map to the right slot with PressY measured from the tab's top.